The tests that answer the program's message boxes on their own miss the scrolling view for texts too long for a box, such as a long list of what a database upgrade put right. That view's text goes unrecorded, a progress display still visible behind it goes unflagged, and nothing answers it, so the test stalls. It should be handled like a message box.

The event filter handles only a QMessageBox today. It records the box's text in messages and adds a fault if progress is still in sight. Then it schedules an answer 30 ms later, once the events have run. A plain QDialog that carries the text in a QPlainTextEdit matches none of this. I can't catch every QDialog, because other dialogs are probably driven by their tests in their own ways. So I pick the view out by its object name, "textoLargo". I take its text from the QPlainTextEdit, or an empty string if there is none, so messages stays aligned. The progress check then runs on that text just as it does for a box.

To answer it, I click the first button in its QDialogButtonBox whose role is not ActionRole. An action button probably does something inside the view, like copying, and does not close it. I look the button box up with findChild and use it without a null check, so this assumes the view always has one. A test should pin down three things: a long upgrade notice ends up in messages, the view closes by itself, and a fault is raised if progress is still showing.